Nothing checks that the textured Vectrex console and the cartridge put their pictures on their fronts the right way round. The existing console-scene tests cover the boot scene, the console screen and missing files, but a texture drawn mirrored, upside down or with wrong corner coordinates would pass unnoticed. I want a test on a real GL context that shows each model's front sampling its picture where the model's per-corner texture bytes say, with v counted from the picture's bottom. It should run without the real picture files and fail with a message saying which model is wrong and how.

The console scenes file already renders the boot scene and the console model's screen on a real context, and checks that unreadable pictures are reported once. The textured geometry is not covered. The console body front and the cartridge front carry texture bytes at their corners, and nothing checks that these land the picture where intended. The bytes are easy to get backwards: v counts from the picture's bottom while images are stored top row first, and the console is seen rotated.

Exact pixel colours cannot be compared. The display adds glow and decay and applies a tone curve, so what reaches the default framebuffer is not the texel. These steps change levels but keep their order, so I use a picture whose channels are monotonic: red is x/2, which grows to the right, and green is y/2, which grows downwards. Along a face, red must then rise or fall as u does between two probe points, and green must fall as v rises. I sample three points per face: a base point, one beside it with another u, and one above it with another v. I require a difference of more than 15 levels in the expected direction, which leaves room for noise but still catches a flipped axis.

The test must not depend on the real picture files, which this test's archive lacks. I encode the gradient to PNG in memory with stb_image_write and load it through LoadImageFromMemory into fxObjVectrex::Picture() and the card's _imgCard. The order matters. Init looks for the real pictures, so I start both effects first, swallowing the stderr reports of the missing files, and load the test picture after that so Init does not undo it. Picture() is shared, so I release it at the end.

For the expected bytes I write small helpers that interpolate linearly between the corners. For the body front, (-500, 200) carries (253, 78), (500, 200) carries (2, 78) and (500, 1200) carries (2, 249). For the cartridge's lower front at z = 50, x from -200 to 300 maps u from 32 to 232, and y from -500 to 0 maps v from 7 to 115. I take probe points well inside each face, away from the edges. I place the console with scale 0.05, a 180° turn about y and an offset of -35 so its front faces the camera and fits on screen, and the card with scale 0.05. Each probe goes through the effect's _mMatrix and rvTest::ProjectToDefault to find its pixel.

The models are drawn one at a time. Otherwise the display's decay would still show the other model, so each face gets eight frames. Each frame clears colour and depth (with the depth mask on, since the mapped quads are depth-tested), steps the effect with a 1/60 s delta and presents. The effect is then put back to DemoStarted before reading the pixels. I gather the failures for both models into one string, naming the model and the red and green values seen, and assert once at the end. That way one broken model does not hide the other, and the message shows which axis is wrong.

The test should pin down direction only: red follows u and green runs against v, on both fronts. It should not pin down absolute brightness, which belongs to the display pipeline. It skips without a window, like its neighbours.